The evidence report puts every program found running from a temporary folder into one finding for each run. Because of that, the league cannot count how often each program turns up across matches. Each program should get its own finding so that it is counted on its own.

Today checkProcessImages gathers the described processes into plain string vectors: temporary, misplaced and changed. It hands each vector to addListed, which makes one finding per run that lists up to kNamesShown names. The league weighs findings, but a single listed finding hides which programs it covers, so repeated offenders cannot be counted. I'll pair each detail with a subject the league can key on. For the temporary folder that is the lowercased file name, for misplaced system names the lowercased full path, and for changed executables the lowercased image path. Then an addEach helper can emit one finding per item, the first kNamesShown and then one saying how many more. The window checks will follow the same pattern with a program|class signature.

The extended-evidence test for the Wine run has to change with this. It currently expects one temporary-folder finding that holds both svchost and writer.exe (pid 276). It should now expect two separate findings, each with run 2 and one detail. The misplaced svchost finding stays a single entry because it was already the only item. The test should pin down that split order and those details.